The per-minute table reports waiting, service level and overload, but it never says how many callers would hang up before being answered. Callers have a mean patience in seconds, and planners need the share who abandon in each minute to judge a staffing plan. Add that share as the last column.

The overload test reads the minute table as 1442 lines. The header ends in ss_asa,overloaded, and the flag is 0 at row offset 299, 1 from 300 through 359, and 0 again at 360. I plan to append a steady-state abandonment value, ss_abandonment, after the overloaded column. Putting it last keeps every existing column index where it is, so tests and scripts that read columns by position do not break. The writer will output service.abandoned from SteadyService as the final field. The step table gets a matching abandonment column.

This test runs with the default inputs. The default patience is 0, described as "nobody hangs up", so every row should end in ",0". I'll change the header check and the four boundary rows to expect that trailing zero. The overload flag stays the same at each boundary, which shows that adding abandonment leaves overload detection alone. A default of zero also keeps older scenarios reading naturally. The batch and menu-export tests need the same header updates, and the summary tests need a line-count update.